When the command-line converter writes an HTML result, the file is a bare document. It has no title, and in figure mode it relies on the figure fonts being installed on the reader's machine. Open such a file in a browser elsewhere and the figures come out as garbage glyphs. The rich outputs (RTF and HTML) are also measured and name their fonts without the figure fonts and text-font substitutions the desktop program sets up, so they can differ from what the desktop produces. HTML output should be a self-contained page that shows correctly in any browser. Both rich formats should match the desktop program's font handling.

Right now `convert` fills a QTextDocument through `fillResultDocument` for both "rtf" and "html". It then calls either `writeRtf` or `writeHtml` on it. `writeHtml` gives only the document markup, with no page wrapper, no title and no fonts carried along. In figure mode the glyphs only mean something in the GLYFA fonts, so a browser without them shows the wrong characters. There is also a second, quieter problem. `run` never installs the figure fonts or the text-font substitutions before building the document, so Qt measures and names fonts differently from the desktop program.

For HTML I want to use the page writer from richtext/doc/htmlpage.h, `writeHtmlPage`, with page options built from the `Options`. The title is the image's file name, or "tessilor" when there is no image. In figure mode the fonts come from `figureFontsForPage(figureFontFolder())`, so they travel inside the page. Text mode gets no fonts in the page, because its fonts are ordinary ones the browser already has. I considered embedding the fonts in `writeHtml` itself, but that would change every caller of the plain writer. A separate page layer keeps `writeHtml` as it is. RTF cannot carry the fonts this way, and the existing RTF font note further down the file still covers that case.

For fonts, I call `prepareFonts` once in `run`, after the image loads and only for rtf or html. Plain text and glyph output don't measure with Qt fonts, so they can skip it. It calls `installTextFontSubstitutions` and `InstallFont` for GLYFA__1.TTF and GLYFA__2.TTF. I should check that `InstallFont` handles a missing folder without failing hard. Tests should check three things: figure-mode HTML embeds both fonts and has the image name as its title, text-mode HTML has no embedded fonts, and RTF output is unchanged apart from any effects of font preparation.